The Open, insert-file (追加読込み) and Save As dialogs ignore the text-file default extension. If you save under "notes", you get a file called plain "notes" instead of "notes.txt". If you type "notes" in the open dialog to mean notes.txt, it fails. The open dialogs also always start with no folder, not in the folder of the page being edited. I want three things. A name chosen without an extension gets .txt on save. On open, a typed name that isn't a file finds the .txt file of that name. The open dialogs start beside the active document. Saving onto an existing file through the added extension must still ask before overwriting.

Today OpenFiles and AddReadFile each call prompter_.AskOpenFileNames with an empty start folder and take the first name as given. AskSaveName returns whatever AskSaveFileName gives back. The start name is "*.txt" for an untitled page and the current path otherwise. Nothing appends an extension anywhere, so a bare name goes straight to CheckFileToOpen or SaveAsAction. The save filter advertises *.txt, but a user who types "notes" still gets an extensionless file.

Since both open paths repeat the same dialog call, I'll pull it into one AskOpenName(title) that returns an empty string on cancel. This gives a single place to add both the folder and the extension fallback. For the folder I'll pass the parent of docs_.ActivePath(), or nothing when there are no documents. DialogFolder also returns empty for kUntitled. The extension rule lives in a free function, WithDefaultExtension. It leaves a name alone if it is empty, ends in '/', already has an extension, or its filename starts with '.'. Otherwise it appends "." plus kDefaultExtension. On open, I try the extended name only when the name as typed doesn't exist, so a real extensionless file still opens as itself. Extending unconditionally would hide real files like "Makefile".

Saving is the subtle part. The dialog has already run its own overwrite confirmation, but that was for the name as typed. Once ".txt" is added, the real target may be a different existing file that nobody was asked about. So when the extended name differs and fs::exists says it is there, I ask with OverwriteQuestion through prompter_.Message as a YesNo confirmation. Any answer other than Yes returns nullopt, and the save is abandoned just as if the dialog had been cancelled. An empty name from the dialog also becomes nullopt. When the name already had an extension, I return it untouched and don't ask twice. I considered having the dialog itself apply a default suffix. But the prompter is an abstraction that tests drive with canned answers, so applying the rule in the window keeps it testable and independent of the dialog backend.

Alongside this I'll add the new helpers and OverwriteQuestion to the shared utilities and header, plus the AskOpenName declaration. I'll also add a file-local `fs` alias and use it in SaveAsAction's weakly_canonical call. The error_code overloads of fs::exists keep failures from throwing. A lookup error simply counts as "not there".

The test should save an untitled page as dir/"notes" and check three things: notes.txt holds the text, plain "notes" doesn't exist, and the tab reads "notes". Then it saves another modified page to the same bare name and answers No. notes.txt must be unchanged and the page still modified. Last, AddRead with the bare name "notes" should insert notes.txt's content, proving the open-side fallback.